Tests that drive the simulator across the COM control interface have no way to limit how many journal lines the server keeps. They cannot tell whether lines were discarded. They also cannot hold a server thread at a named point and release it later. Without these, races and overflow cases cannot be reproduced reliably. The control object needs to expose all three so test code can call them remotely.

Today the control object in this file forwards journal clearing, live-object counts and connection handles to the matching functions in tovik::sim, but it has nothing for journal capacity, dropped-line counts or pause points. The client side is gaining SetJournalCapacity, JournalDropped, ArmPausePoint, WaitPaused and ResumePoint, each of which calls through CallServer or Count on ITovikSimControl. So this object has to implement the matching methods, and the interface declaration probably needs the same entries in the same order. I still need to check that. Each method should stay a thin forwarder, like its neighbours, converting BSTR names with Utf8 so the server-side tovik::sim functions do the real work.

The edge cases sit at the COM boundary. A capacity of zero or less becomes 1 rather than being passed on as a huge size_t. The dropped count is a 64-bit value, so it saturates at 0x7FFFFFFF when narrowed to LONG. The client caps the capacity it sends the same way. Out-pointers get a nullptr check that returns E_POINTER. WaitPaused reports its result through VARIANT_BOOL. Tests should pin down three things: capacity clamping to 1, saturation of the dropped count, and that arm, wait and resume on one point returns true, while a wait on an unarmed point times out and returns false.